Reading a tag's STYLE attribute depends on a parser hook that the style code installs at runtime. Until something installs it, the attribute list quietly reports no style at all. I want STYLE parsed directly and reliably, with no setup step, and still yielding nothing when a tag has no STYLE.

Today TAttributeList::theStyle() looks up the STYLE attribute and calls a function pointer held in a global atomic, which installInlineStyleParser() fills in. parseHtml calls the installer, and the CssInstall test calls it twice to prove idempotence. Any caller that reads a style before that call gets null, even when the tag has a STYLE. That failure is silent and depends on order. The hook exists only so the attribute list avoids depending on the CSS reader. I'd rather drop the hook entirely: remove setInlineStyleParser, theStyle and the atomic, and give the style code a free function that takes a TAttributeList and runs ReadInlineStyle on the STYLE value. The old parser signature also took a code page, but the parser itself ignored it.

THtmlParser::push then calls the new function, and parseHtml no longer installs anything. The hook checks in the lexer's attribute-list test go away. The CssInstall test should read a STYLE without any install step and check both the colour and the margin. It should also read a following <p> with no STYLE and expect null, which shows that reused attribute storage doesn't leak the earlier style.